Across the panel, read-only values (server version, workstation details, station details, status bar panels, locators and so on) each set up screen-reader naming, plain-text display and selectability by hand, and not all of them do it the same way. For example, the System tab's workstation labels are updated unconditionally, while its version labels skip unchanged text. Every captioned value should behave the same way: be selectable, be announced together with its caption, show the site's text literally, and not re-announce unchanged text.

Today the System tab's newValueLabel builds a plain QLabel. It sets it selectable, forces Qt::PlainText, makes the caption its buddy and copies the trimmed caption into the accessible name. A separate showText helper skips setText when nothing changed, but only the version labels use it. showWorkstation calls setText directly. StationDetailsWindow and AboutWindow repeat parts of the same setup by hand, and they differ slightly. I want one ValueLabel widget built with its caption and initial text. It owns the plain-text format, the caption-plus-value naming and the no-change guard in setValue, so the System tab keeps only selectability and the buddy.

The System tab's header has to switch its six label members to ValueLabel and forward-declare it. QLabel stays declared because other code in the tab probably still uses it. The same retyping is needed in the about window, station details, status bar, stations panel, repeater groups, VHF tab and main window. Tests should pin down a few things. setValue with identical text should not emit a change. Markup-looking text should appear literally. The accessible name should carry the caption.